Producing the screensaver's full-size layers costs more than it should. Drawing a group in place always yields a pixmap the size of the whole picture, even when the group covers a small corner of it, so time and memory go into transparent pixels. Nothing also tells whether two loaded faces would draw a given set of groups identically, so layers already drawn cannot be reused across faces. Callers need the pixels a group actually covers, with their position, and a way to recognise identical drawing inputs, so the full-size background is ready sooner.

Today `render_element_in_place` fills a `width` × `height` pixmap no matter where the group lies. `SvgTree` keeps the parsed `document_` privately, an id map for `find_node`, and only a flag, `has_style_sheet_`, recording that a `<style>` element exists. So it can say that style sheets may affect any group, but it cannot name their text. I will keep the sheet nodes in a new member. That means the constructor, which sets the flag, must also collect them, and I still need to check where that happens.

For reuse I want a canonical text of everything that decides how some groups are drawn, so that equal texts mean equal drawings. Hashing the whole document is simpler, but faces that differ only in metadata or in unrelated groups would never match. So the text is built from parts: what precedes the root element (entity declarations), each style sheet, each group's ancestors' start tags, the group's own text, and whatever these reference through `url(#...)` or `href="#..."`, followed transitively. Each part is tagged with a kind, its length and its text, so that concatenating parts cannot be ambiguous. A part met a second time becomes a back-reference to the number it got first. An ancestor contributes only its start tag, since its full text would pull in the group itself. A missing id gives none, as does a source longer than `limit`, which bounds the cost of building it. I will also expose `document()` read-only so callers can read the metadata.

For cropping, a new call returns the rectangle of the in-place pixels that the group's layer box covers, with one pixel more on each side, clamped to the pixmap, together with its position. It gives none when the box lies off the pixmap. An optional callback receives the rectangle's size before any drawing happens, so the caller can check a budget, and the callback's error becomes the result. Otherwise the errors are those of `render_element_in_place`. Separately, I will reword the `measured_box` comment: it can also give none for shapes whose numbers reach too far, because their box is not exact and the renderer may measure none. I should confirm the implementation matches that wording.

The tests should check that inside the cut, the pixels equal those of the whole in-place picture, and that outside it the picture is fully transparent. They should cover nested, stroked, faint, masked, clipped, filtered and styled groups at sides 100, 173 and 300, so scales land both on and off whole pixels. They should also check that a group off the picture gives none, and that errors match the in-place ones for plain, empty and missing ids.